With --force, korvo get -o and korvo record -o replace whatever sits at the output path, not just ordinary files. A FIFO there can leave the command hanging or feed a reader. A folder fails only after the sensor has been read. A symbolic link gets followed, so the file it points to is overwritten. --force should replace only a regular file. Anything else at the path should be refused before any sensor is touched, with a message naming what is in the way (a FIFO, a folder, or a link to its target). The object itself should be left untouched.

Today cmdRecord and cmdGet guard their output path in the same way. If QFileInfo::exists(path) is true and o.force is not set, they print "%1 exists; --force replaces it" and return kExitUsage. With --force the check is skipped and the command writes to the path, whatever it is. For get that write is SendParaToFileI, which runs only after the sensor has been read. For record the open probably happens inside the recording session. So a folder fails late, after sensor traffic. A FIFO is opened for writing and may block or feed whoever reads it. A symlink is followed, which is the worst case: the user named the link, but the file it points to gets replaced.

The root cause is that the check only asks "does something exist here?" and never asks what it is. I want one shared judgement, outputFileRefusal(path, force), in a new cli/OutputFile unit. It returns an empty string when writing is fine and a complete message when it is not. Both commands use it instead of repeating the inline QFileInfo test. It has to inspect the path without following links, so that a symlink is reported as "is a link to <target>" and not as the file behind it. Other kinds get "is a FIFO" or "is a folder". All of these end with "; --force replaces only a regular file". The existing "exists; --force replaces it" wording for the no-force case should stay, and now it lives in one place.

In cmdGet the up-front loop over ports currently runs only when !o.force. It has to run on every call, because the new refusals apply exactly when --force is given. Nothing should be read from any sensor if any port's file is refused. Reading a sensor takes time, and the path can change in between. So I also judge the path again just before SendParaToFileI, and report it as a "file-error" with kExitUsage. cmdRecord gets the same up-front check. Whether recording needs a second check right at open time still needs a look at RecordingSession.

The test grows from "lost output" into covering refused files too, so I rename it. I make a FIFO, a folder, and a symlink "link.ini" pointing at "kept.ini" containing "kept". I run get with --force against each of them, and record with --force against the FIFO. Each case should exit 2, and exactly one stderr line should start with the expected message. The FIFO must still be a FIFO afterwards, checked with lstat so the check does not block. The link must still be a symlink, and kept.ini must still read "kept".

The most important property is that a refusal happens before any sensor sees a frame. For cases that name no standard-output destination and exit 2, I assert that rig.sensor(0).receivedFrames() is empty. The earlier /dev/full cases name an output and should keep passing unchanged.